When sound cannot start, the saver reports the failure through an error getter that exists only for the ALSA back-end and names the ALSA device itself. Callers of the shared wave-device interface should instead get one line, naming the device, that explains why the last open or play failed, on any platform. Then failure messages and tests stop depending on which sound back-end is built.

Today the WaveDevice table of function pointers has open, play, position, sleep and the thread calls, but nothing that says why an open or play failed. The native saver therefore includes the ALSA header and prints kAlsaDeviceName with AlsaDeviceError(), and the ALSA tests do the same. That ties the entry point to one back-end. The header comment also lists which file defines PlatformWaveDevice for each program, and that list goes stale as platforms move into their own wave_device_*.cpp chosen by cmake/platforms.cmake. I'll add a lastError member to WaveDevice. It returns a one-line reason that names the device, is empty after success, and stays valid until the next call. Then ReportMusicFailure can just print it. I'll also shorten the comments so they stop naming back-ends.

Every device has to fill the new slot, including the null device, the Windows output and ALSA. The null device probably always returns "". Tests should check that lastError is empty after a good open. After a failed open it should start with the ALSA device's name and "cannot open it", with no newline. A play on a closed device should leave it non-empty.